The check for whether a file lies under a run directory is written twice. One copy serves MCP resource reads and the other reads trend files, and the two are worded slightly differently. The project wants a single shared definition, so both callers apply the same rule and any later fix happens in one place.

Today `RunFiles::read` canonicalises the requested path and accepts it only if the anonymous-namespace `inside` holds for one of `runs_`. The trend reader has its own `is_inside` for `read_trend_file` and `moved_location`. Both take `lexically_relative` and reject an empty result or one starting with "..". For the directory itself, `inside` tests whether the first component is "." while `is_inside` tests the whole relative path against "."; these probably agree. I'll put one exported, `[[nodiscard]]` helper in the shared file_io header, using the first-component form, and include that header here. Its comment will say the comparison is lexical, so callers still pass canonical paths.

A test should pin down that the folder itself is not inside, that a real child is inside, and that a sibling sharing a name prefix (run versus run2) is outside because it yields "..". It should also check that paths with different roots give an empty relative path and are rejected.